The window's test helpers can't keep up with the window. The dialogs interface now has warning and information messages, and the fake dialogs doesn't implement them, so tests can't see what a finished run tells the user. Confirm can only give one fixed answer, but a run can ask several questions. Tests also have no way to check where a control ends up once the window is laid out and painted.

The fake dialogs records errors, questions and opened files. Every Confirm returns the single confirmAnswer. WindowDialogs now declares ShowWarning and ShowInformation as pure virtuals, so the fake won't compile until it overrides them. I'll record each one in its own vector, warnings and informations, the same way errors are kept. For Confirm, a run may ask about repeating a file and then get another question, such as on Cancel or close. A single bool can't say yes to the first and no to the second. I'll add a queue, confirmAnswers, that is used up in order and then falls back to confirmAnswer. Existing tests that only set confirmAnswer keep working. Questions are still logged either way.

Layout tests need real geometry. Widget positions aren't reliable until posted events and pending layout have run. I'll expose a free Settle() that sends posted events and processes events, since tests may want it on its own. I'll also add Place(name) on the harness, which settles first and then maps the named child into window coordinates with its size. That means a forward declaration of QRect in the header. A test should pin down the order of queued Confirm answers, the fallback once the queue is empty, and that Place reports the position after layout rather than before.